The JPEG decoder's Huffman table resolves only codes of 10 bits or fewer in its fast lookahead, so longer codes fall through to the slower path. Widen the lookahead by one bit so more codes are decoded directly, speeding up entropy decoding.

HuffmanDecodeTable resolves a code in a single lookup through a table indexed by the next kLookBits bits of the stream, and kLookBits is now 10. Codes longer than that go through a slower fallback. For typical tables, some frequent symbols, especially AC run/size pairs, probably sit just past 10 bits. Raising the constant to 11 doubles the lookup table, which is still small, and should let more symbols decode in one step. I'm changing the constant and the header comment rather than rebuilding the decoding scheme, because everything that sizes or indexes the table ought to derive from kLookBits.

I still need to check that assumption. Any array sized as a literal 1024, any mask written as 0x3FF, and any bit-reader peek that is limited to 10 bits or assumes 16-bit buffering would break. The padding count the bit reader keeps at markers matters here too. A wider peek near a marker must still count fed zero bits only for bits that are actually consumed, not for bits that are merely peeked. Tests should decode codes of exactly 10, 11 and 12 bits, cover a code of the maximum length, and check that a truncated scan still reports padding.